The codebase is inconsistent about how short function bodies and simple case labels are laid out. One-line forwarding wrappers such as CLUEdit's SetText, CheckRange, GetWindowText and GetDlgCtrlID each take three lines. That pads the files and clutters diffs. Short single-statement functions should collapse onto one line wherever they fit the line width, with no change in behaviour.

Today CLUEdit's thin wrappers each spread a single return statement over three lines. SetText and CheckRange forward to m_edit with a null guard, GetWindowText returns an empty wxString when m_edit is absent, and GetDlgCtrlID returns 0 in that case. The same pattern appears across the mask edit, tooltip, base dialog and helper files. The need is purely stylistic. The project is moving to allow short functions, and short case labels, on one line, so I fold these bodies inline. The content of each body stays exactly as it is, including the asymmetric null handling: CheckRange yields true without an edit, while SetText yields false.

I only collapse a body when the joined line still fits the width. SetMask and SetRange stay multi-line, as does the GetRange wrapper. That is what a formatter setting for short functions would do anyway, and it is better than hand-picking functions. Applying the same rule everywhere means the other files reflow together. No new test is warranted. The existing suites, such as the main dialog test, should keep passing with only their own short helpers reflowed, which confirms the change is behaviour-neutral.